Filtering the student listing by group, subject or division fails when the typed text ends in a blank. "1A " matches nothing, so a separate-groups report for that group comes out with an empty page, even though the table does not store trailing blanks. Matching should follow what the table holds: trailing blanks ignored, leading blanks, letter case and accents still significant.

Today the line filter compares the group, subject and division strings exactly as typed. The current LineFilter case pins "1A " as not matching a student in group 1A, so a trailing blank defeats the match. The table probably stores these fields without trailing padding, so a value with a trailing blank can never equal a stored one. The PDF listing would show the effect: with --group "A " and --separate-groups the page for A should list ABAD and BRAVO. I want the filter text compared in the form the table stores it. Dropping only trailing blanks does that. Trimming both ends or folding case would be looser than the storage rule, so " 1A" and "1a" must stay non-matching.

Edge cases: a subject and a division both typed with a trailing blank ("MAT ", "a ") should match. Non-ASCII text must survive the trim and still compare exactly. I'll give ANA a MÚS subject with division Ñ. MÚS/Ñ should match, while MUS, mús and MÚS/ñ should not, so that accents and case still count. The same comparison has to drive the PDF listing, in both the one-list and per-group forms.